While NB Setup runs a long operation (loading, saving, switching the database, or shutting down), clients' COM and OPC calls over D-Bus run in the middle of it or get no useful answer. Calls that cannot wait should be refused with a standard "server busy, retry later" error. Otherwise they should be held until the operation ends, so clients see consistent state and know to try again.

Today the COM server and the OPC adaptor run every D-Bus method call as soon as it arrives. The only HRESULTs they can give are the ones already declared next to DISP_E_EXCEPTION and E_POINTER. None of them tells a client that the server is busy and that the call may succeed later. I want calls to pass through a gate first. The gate either holds a call and reruns it once the long operation ends, or answers it with an error carrying the gate's reason. That error needs the standard COM code RPC_E_SERVERCALL_RETRYLATER (0x8001010A). Clients probably already treat that code as "try again", so it is a better choice than a private HRESULT or a generic DISP_E_EXCEPTION.

I declare the constant beside the other HRESULTs. HresultErrorName moves into the shared bus helpers so both channels can build the error name. The COM server needs to tell long operations from ordinary calls, so Invoke has to map its DispId to a member name. The server needs a guard that the shutdown, the reload offer and the database commands all share. Tests should check the exact error name com.orvane.NBSetup.Error.HRESULT_0x8001010A and that a held call reruns afterwards.